Failures from the local mailslot code come back as a bare integer plus text, and nothing in the integer says which family it belongs to. An errno value from a socket call and a code from another part of the program can share a number, so any caller that branches on the code can misread it. Every failure from naming, creating, binding and sending on a mailslot should say that it is an operating-system error and keep the errno value. The message text stays the same, so callers and logs can tell OS failures apart from the program's own error kinds.

Today every failure path in this file that does not pass on an earlier `Status` builds one straight from an int. `SocketAddress` rejects an empty name, one containing '/', or "." / ".." with EINVAL, and a path that does not fit `sun_path` with ENAMETOOLONG. `MailslotReader::Create` reports `socket` and `bind` failures. `MailslotSend` reports `socket` failures and routes later ones through its `failed` lambda. All of these codes are errno values, but the bare int drops that fact. Elsewhere the same constructor has been given small literals like 5 or 10048 with no domain at all, and that ambiguity is what I am removing.

The project is moving to domain-tagged status codes. Callers build their own kinds through typed enums such as `web::WebError::kListen` or `FileError::kSystem`, test them with `Is(...)`, and wrap OS errors with `Status::System(code, text)`. Everything here is an errno value, so `Status::System` is the right wrapper at every site. No mailslot-specific error enum is needed, because none of these failures means more than "the OS said no". I keep each message string exactly as it is and change only how the code is tagged. In `Create` the bind path already copies errno into `err` before `close`, which matters because close could overwrite it, and that carries over unchanged. The `failed` lambda should still deduce `Status` as its return type, so its callers need no change.

Every other module that builds a `Status` from a raw int has to be converted the same way, and any comparison of `code()` against a number needs a look too. A test should pin down that an invalid name such as ".." and an over-long name each come back as system errors carrying EINVAL and ENAMETOOLONG, with the same text as before.